The analysis and batch code still uses PascalCase names for plain functions: the batch entry point, the analysis routine, the error-text helper, the JSON number and string helpers, and the form's data-file loader. The newer code beside them, such as prepareRun and runTitration, uses lowerCamelCase. Callers therefore switch naming style from one line to the next, which makes the code harder to read and harder to search. I want these functions to follow the lowerCamelCase convention. The analysis routine should also get a more descriptive name. The computed results and the text, CSV and JSON output must stay exactly as they are.

The batch code opens each file on a TpHmainForm. It calls LoadDataFile, builds the input with prepareRun, and passes the state to ui::Analyse. Any exception is turned into a message through ui::ErrorBoxText. The JSON reporter builds each record from ui::JsonNumber and ui::JsonString, and the public entry point is RunBatch. So one short function mixes camelCase names like prepareRun and files::fileNameFromBytes with PascalCase free functions. Nothing is wrong at runtime. The problem is only that the names are inconsistent, and that inconsistency is what I want to remove.

I'll rename these functions to lowerCamelCase: loadDataFile, errorBoxText, jsonNumber, jsonString and runBatch. The analysis side gets the same treatment, which includes AnalysisText, AnalysisCsv, AnalysisJson, StandardEndPoints, and the file-local helpers Fixed and Share. Analyse is the one name I don't just lowercase. A bare analyse reads as a vague verb, and it would probably sit awkwardly next to a local or member of the same name. So it becomes analyseWater, which says what is being analysed and keeps the signature and the nullable control argument unchanged. I'm not leaving the old names in place as forwarding wrappers. This is code inside the project, not a published interface, and keeping two names per function would bring back the inconsistency I'm trying to remove.

I leave the form's member data and setup alone for now: DecimalSeparator, FormShow and DoTitrationButton. Renaming them is a larger change to the form than this task needs. The same goes for model names like PresetWaterState. Only the functions listed above move.

The compiler decides the rest of the scope. The analysis header declarations and their definitions have to change together. The form's declaration and definition of its loader, and every other caller of it, need the new name. The same applies to the definition of the error-text helper and whatever declares and calls the batch entry point, which is probably the command-line front end and still needs a look. A build after renaming will list any caller I miss. Behaviour must not shift at all. The JSON field names, the null handling, the kNotRun text and the step-limit message all stay byte for byte the same.

For tests, the existing analysis tests already pin down the behaviour that matters. They check that the points and the target come from one run, that the JSON reads back to the same doubles, that the string escaping and the 0.1 formatting are right, and that the CSV separators follow the locale and lines end in CR LF. They only need to call analyseWater, analysisJson, analysisCsv, jsonString and jsonNumber. If they pass unchanged apart from the names, and the batch output is identical, the rename has done its job.